Splitting an LRC file currently loads the whole input into memory. It also builds a per-character index of every tag line. So a very large file, or one very long line, costs far more memory than it should. Only GBK and BOM-marked UTF-8 inputs are understood; UTF-16 lyrics cannot be split at all. When reading fails (a lone "[", a missing text start, too many entries), the error does not say which input line or file caused it. I want the input read as a stream, UTF-16 accepted, and every reading failure to name the file and the line.

Today the split job reads the entire input into one string. It checks for a UTF-8 byte-order mark and otherwise assumes GBK, then hands each line to `TagReader::readLine`. The reader turns the line into a `CharText`, which keeps a byte offset for every character. `writeRecords` then works on that. Afterwards the job reloads the scratch file and only then notices that there are more records than the entry table holds. At that point it throws `TooManyEntries` with nothing about where the problem came from. The reader keeps just a count, `m_entryCount`, so nobody can map a record back to its input line.

The memory problem has two layers. The whole file sits in memory, and on top of that each tag line gets a `CharText` whose offset vector is several times the size of the line. The job side is moving to an input file plus a streamed text source that delivers a line in pieces. So the reader has to accept pieces: `addToLine` any number of times, then `endLine`. `readLine` stays as the one-shot form. I don't want to keep a line that can never produce records. A small state machine (`Empty`, `Bracket`, `Keep`, `Drop`) looks at the first two bytes and keeps only a line that starts with "[" followed by a digit. Everything else is dropped as it streams past. The `Bracket` state exists because a piece boundary can fall right after the "[". A line that is exactly "[" still has to raise `LoneBracket`, and that can only be decided at `endLine`.

For the kept line I use a `LineBytes` made of fixed 1 MiB blocks rather than a growing `std::string`. A growing string reallocates and briefly holds both copies. Blocks never move, so a long line costs its own size plus at most one block. Reading goes through `at()` for scanning tags, `copy()` for short fields, and `forEachPart()` to write the lyric text out block by block without joining it. `clear()` keeps the first block so ordinary lines allocate nothing. `releaseLine()` lets the job give back the memory of a huge line once reading is done. Because characters are now scanned in place instead of through `CharText`, a multibyte character can straddle a block boundary, and the scanning must not assume it sits in one block.

Failures go through a single `fail(kind)`. It attaches the current line number (`m_lineCount`) and the input path, which the constructor now takes with an empty default so existing callers still compile. The capacity check moves into the reader, before any byte of the offending record is written, so the scratch file holds only complete records. `NoTextStart` keeps its present place: it fires after the record's three time lines are already written, and tests should record that partial record as it stands.

The reader replaces its counter with a vector of `RecordOrigin` (line and text length). `entryCount()` becomes the size of that vector, and the job can hand `origins()` to the reload step so that reload failures can name the line as well. UTF-16 input arrives already converted to UTF-8, so the job constructs the reader with UTF-8 in that case. I also need to check that the reload and segment-writing code handle the converted form.

Tests should feed every case both whole and one byte at a time and expect identical records, which covers every piece boundary, including the one after "[". A failing read should leave behind exactly the records written before the failure and report facts with the right kind, line number and path. `TooManyEntries` should leave nothing of the rejected record in the scratch file.